Each platform's file service decodes a score itself before handing it over, so decoding is repeated per platform, and the check command can only guess which characters failed to decode by scanning for U+FFFD. File services should just deliver the file's bytes, and the core should decode them once and say where decoding failed.

Today `ReadTextFile` on both the POSIX and Win32 services, and on the test fake, fills a `std::u32string` by calling `DecodeScoreBytes`. `ReadSteadyScore` passes that text through, and `RunCheckCommand` collects every `kReplacementCharacter` position as undecodable. That scan cannot tell a byte the decoder refused from a U+FFFD already in the file, and it ties every platform to the text decoding header. I will rename the method to `ReadFileBytes`, have it move the raw buffer into a `std::string`, and drop the decoding include from the platform files. `ReadSteadyScore` will then decode once and hand back a decoded score carrying both the text and its undecodable positions. `CheckScore` takes those positions directly. Whether a literal U+FFFD is still reported depends on what the decoder records, which I still need to check.

The retry loop stays as it is, clearing the bytes before each attempt. On failure the result must be left empty, because the fake shows a torn read can leave partial data behind. The POSIX tests should compare raw bytes, which makes the torn-read check simpler. The Win32 test should decode explicitly to keep checking the CRLF text. The interface comment needs to say that the core does the decoding.